The Add Units dialog looks untidy and cramped. The right-hand controls do not line up: Last ID and the upper command buttons start further left than the Optional Unit Fields frame and the Close and Cancel buttons. Close and Cancel sit at the bottom right beside the help notes. The notes are squeezed into a narrow column in a small font, so they wrap badly and can be cut off. The rows of values can also come out at the wrong width. I want one aligned right-hand column, notes that run the full width and read in full, and value rows that fit their area.

Right now buildLastIDAndCommands uses two left edges, both ending at 9885 twips. The Last ID label and the Lookup, Update, Add and Delete buttons start at 7320, and the buttons are 2565 wide. Close and Cancel start at 7920, are 1965 wide, and sit low at 5355 and 5835. The Optional Unit Fields frame also starts at 7920 and runs from 2310 down to 5190, with a tall list inside it. The value scroll area spans 0 to 7860 from ValueAreaTop. The four help notes start at 150 and are 7650 wide, which is only the left part of the dialog, because Close and Cancel take the space to their right. The labels use a 10-pixel font with word wrap, and their heights are fixed per note.

I want every right-hand control on one column at 7980, 1905 wide, so it still ends at 9885. That makes the column narrower, so the Last ID label shrinks to 690 and its box starts at 8700. To stop the bottom right corner being used, Close and Cancel move up under Delete, to 2280 and 2715. The Optional Unit Fields frame moves down to 3150 and becomes shorter, 1530 tall, with its list resized to match. Its bottom is then at 4680, above the first note. The notes can then run nearly the whole width, 9705 from 150, starting at 4740. Their heights become 540, 360, 360 and 540, with the wider lines probably needing fewer wraps. I'll check the stack against the old layout: each note ends before the next begins, and the last ends at 6750 against the old 6720, so the dialog height probably needs only a small look. I also need to check that the Optional Unit Fields list is still readable at its shorter height.

The value area's width moves into the header next to ValueAreaTop as ValueAreaWidth = 7920, so the area ends just short of the 7980 column. FormatList then resizes valueRows using that same constant. At present FormatList uses the viewport width. While the dialog is still being built the viewport probably has not been laid out, so that width can be wrong. Instead I'll use Px(ValueAreaWidth) minus the vertical scroll bar's size hint. That gives a stable width and leaves room for the bar when the rows overflow vertically, without forcing a horizontal scroll. When no vertical bar appears, the rows are a bar's width narrower than the area. That is acceptable. This needs QScrollBar included where FormatList lives.

Fixed twip geometry alone cannot guarantee that button captions and labels fit whatever font the user has. So the constructor calls the shared text-fitting helper once the dialog is shown, after CenterOnMain. The datum sheet and pole sheet dialogs get the same call, since they share the problem. Those grids also get a row height taken from the font rather than the default. The datum sheet's date and coordinate columns get widths measured from sample text, and the pole sheet's Height and Offset columns get a fixed 900 each. The pole sheet's Name column stretches to fill the space. The datum sheet's creation column is sized for a 0000-00-00 date.

I'm not going with one left edge for the top commands and another for the lower ones, because that mismatch is what looks wrong. I'm also not shrinking the notes' font further, since 10 pixels is already small. Moving Close and Cancel up frees the bottom strip for full-width text, which is the simpler fix.

To test it, I'd open the dialog and check that no two sibling widgets overlap. Every right-hand control should share the same left edge and stay inside the dialog. Each note should show its full text without clipping. The value rows should need no horizontal scroll bar, including when there are enough fields to bring up the vertical one.